The G-quadruplex detail dialog ignores the structure's buffer when it draws and exports its cartoons. So the axial view's channel cation can disagree with the buffer that already calls topologies and credits cations in the card titles. The axial view, on screen and in PNG/SVG exports, should name the buffer's cation.

Today G4DetailOptions carries an optional buffer. The constructor only passes it to find_g4_regions, together with the cation context, and never keeps it. So show_region builds the oblique and axial G4CartoonScene objects without it, and export_cartoons renders both files without it. The cartoon code is gaining a buffer field in CartoonOptions that tells the axial view which channel cation to name, defaulting to the default buffer. Without passing it through, the dialog would label the cation from that default rather than from the buffer the user chose.

I'll store the buffer as a member, buffer_, next to correction_ and regions_, and initialise it from options.buffer. Then I'll pass it in CartoonOptions for both scenes in show_region and for both render calls in export_cartoons, so the screen and the export agree. If the buffer is absent it stays nullopt, and the cartoon falls back to its default. The options comment needs rewording to say the axial view names the channel cation from this buffer. A test should check that a potassium buffer yields a K⁺ label in the axial scene.